The log writer is told what kind of record to write with short text codes: " 1" for a measurement, " 3" for a thermo profile, " 4" for a speed profile. The leading blank matters, and a mistyped or unknown code compiles without complaint and simply writes nothing. Callers in the decoder, the decoder hooks, the fuzz harness and the tests all repeat these magic strings. Record kinds should instead be a named, checked set of values, so mistakes show up when building and callers read clearly. What gets logged must not change.

Today `write_log_record(int, const QString&)` takes the kind as a two-character string that mirrors positions 2–3 of the Evaluator frame. The frame decoder already reads that field as a number through its `frame_type` helper. Most callers pass `QStringLiteral(" 1")` or `" 3"`. In these log tests that includes the midnight retry, the open-failure report, the full-disk fragment check, the flapping-recovery test and the removed-file reopen. The fuzz hooks compare against three `QLatin1String` literals. Nothing ties these strings to the frame numbers the decoder switches on, so a typo like `"1"` without the blank is silently a non-logged kind.

The cause is that the kind is stringly typed at an interface boundary. I want a scoped enum, `record_kind`, with `measurement`, `thermo_profile` and `speed_profile`. I'm taking this rather than keeping strings with named constants, or passing a plain int, because an enum class makes the hook signature in `decoder_hooks` self-describing. It also lets the compiler reject stray strings. The decoder's switch is moving to a `frame_type` enum with named cases anyway, so the record kinds probably line up with those frame numbers, 1, 3 and 4.

Edge cases need care. The writer currently ignores kinds it does not log, such as " 6", " 2" and the empty string, while still rolling the day or hour over. The record-kind-not-logged test relies on `" 2"` at midnight closing the old file with "Measure Stopped". With an enum, those become `record_kind{6}`, `record_kind{2}` and `record_kind{0}`. The writer must keep treating any value outside the three logged kinds as "write nothing, but still do the roll-over". It must not assert or assume the value is one of the named enumerators. The fuzz hook still aborts on anything other than the three logged kinds, now compared as enum values.

Beyond this file, the same `write_log_record` signature has to change everywhere. That means the writer itself, the `decoder_hooks` interface and its overrides (including `fuzz_hooks`), the decoder call sites that emit records after value and profile frames, the crash-test helper that writes records in a loop before `SIGKILL`, and the exact-forms test, whose case table switches from `const char*` to the enum. `SCOPED_TRACE` then needs the value cast to `int`, since the enum cannot be traced as text.

For tests, the existing ones should pass unchanged apart from the argument type. That is the point: the line text for REC1, REC2 and REC3 stays identical, and unlogged kinds stay silent. In this file the full-disk test still has to show that a half-written thermo profile leaves no line carrying two records, and that writing resumes once space returns. The retry and recovery tests keep their timing behaviour. The exact-forms table pins both the named kinds and the unnamed values 6, 2 and 0, so a later change cannot quietly start logging them.